Decoding a container is slower than it needs to be. Each Huffman block is a single chain of codes, and each code has to wait for the one before it. Codes can be up to 22 bits long, so the decoder's lookup table is too large to stay in the fastest cache. We want a block form that a decoder can take apart as several independent chains at once, using a lookup table small enough to stay in cache, even if this costs a little compression. Containers written in format versions 1 and 2 must still be readable.

Today the header describes format version 2. It has two block types: a Huffman block (type 1), which holds N, the table stream length A, one encoded stream length E, and a CRC, and a stored block (type 2). kOldestReadableVersion is written as kContainerVersion - 1. Version 1 is accepted, and it refuses a stored block as an unknown type. Codes may be up to 22 bits, the decoder's lookup width. That is the cause of the slowness: one serial chain per block, decoded through a large table. The decoder for the fast path is a separate piece that takes a complete prefix code of at most short_code_bits (11) and decodes four streams side by side. Its output is the same as decosymbol symbol by symbol. This file's job is to define the layout that feeds that decoder and to bump the version.

I am adding block type 3 rather than changing type 1. A type-1 block with a different meaning under the same type byte would break the version-2 reader's assumptions, and a new type keeps old blocks self-describing. Its header, after the type byte, holds N, A, E0 to E3 (each a multiple of 4, because the streams are made of words), and the CRC: 28 bytes in all. Stream k covers the bytes from stream_share(N, k) to stream_share(N, k + 1), so the reader derives each stream's symbol count from N without storing it. The version goes to 3. kOldestReadableVersion becomes a literal 1 because "minus one" no longer covers both older versions. The reader has to refuse any block type newer than the file's version, so a type 3 block in a version-2 file counts as unknown, just as a stored block in version 1 does. Where form_tree's code has a length above 11, the packer uses the cheapest code that fits. The header comment claims this costs a few bytes per thousand at most.

Edge cases. A block with only one distinct byte has a single leaf of length 0. The comment says four-stream blocks are written for every block with more than one byte value, so that one-value case probably stays in type 1. The reader's checks extend too. The code-length cap becomes 11 in a four-stream block. The "exact words" rule now applies to each stream's own symbols, not to N symbols overall. The four stream lengths have to fit in the remaining input and must not overflow when added together.

Tests to update or pin down:
- The empty container's header byte changes to 3.
- The block walker has to skip a type-3 block using 29 plus A and the four E values.
- Blocks that used to be type 1 now come out as type 3.
- The bit-flip test has to skip version-byte bit 0. Flipping it turns 3 into 2, which keeps the same block types with the same layout.
- Tests should build four-stream blocks by hand from form_tree and encode, and check that the reader accepts versions 1 and 2 but refuses a type 3 block in them.